Every cycle lists each watched folder in full and builds a new list from scratch. For large folders this costs a fresh allocation each time, plus a full re-read even when nothing has changed. The wanted outcome is repeated listings that reuse memory and can skip unchanged folders.

Right now SystemEnvironment::listFolder just forwards to platform::ListFolder. Each call grows a new vector from empty and fills every entry's name, even when the folder held the same number of entries last time. The environment interface now gains listFolderInto, listNamesInto and folderObserver. Their base defaults still fall back to listFolder, or to no observer, so the real system environment has to override them to get the benefit. The wrappers (simulating, logging, reporting) should forward these calls to their inner environment, the same way they already forward listFolder.

In this header I add an owned platform::FolderObserver, opened lazily on first use so a run that never asks for it pays nothing. I also add a per-folder map of last counts, so listFolder can pass an expected size, with a little headroom, to ListFolder. If a listing fails, the stored count resets to zero. The map only grows with the folders it is asked about, which is probably fine for a configured set. Tests should pin down that the into-variants leave entries empty and return false for an unlistable folder. They should also show that repeated listings give identical results, and that folderObserver returns the same pointer across calls.